The simple record forms currently name their type-ahead combos, select-on-focus text boxes and carried-over combo with object-name strings. Those strings are resolved at runtime, so a misspelled name quietly drops the aid. The forms should refer to the actual widgets, so that any mistake is caught when the code is built.

Today the form base class's Setup lists intelliCombos, intelliListCombos and intelliTexts as QStringLists, and carryOver as a QString. FormLoad and NextObject turn each name into a widget through the Combo and TextBox helpers, which wrap findChild. A typo there, or a renamed widget in the .ui file, gives back nullptr and nobody notices. The intelli aid gets a null combo, or carryOver finds nothing, and the form just stops keeping the choice. The subclasses (glider, attribute value, origin, report string) already have m_ui with typed members, so I can pass pointers directly.

I will make the three lists QList<QComboBox*> or QList<QLineEdit*>, and make carryOver a QComboBox* that defaults to nullptr. That keeps the "keeps nothing" case: NextObject already checks kept for null. After that, Combo and TextBox have no callers, so I'll drop them. The focus and lists fields stay as strings because m_detail takes names. A test should check that the carry-over combo's choice survives into a new record and that a form with no carryOver still works.